kvsdump --census-merge repeats census's own rules for writing the summary and choosing the exit status, so the two can drift. A merge must print the same summary, text or JSON, and exit the same way a single census run would.

Today `RunCensus` writes its summary and picks its status through `WriteSummary` and `ExitStatus`, both in an anonymous namespace. `RunCensusMerge` repeats both: its own json/text branch and its own `AllLoaded() && complete` test. I will make these two shared, declared in the census header as `WriteCensusSummary` and `CensusExitStatus`. A forward declaration of `CensusSummary` is enough there, since both take it by reference. The merge then calls them and no longer needs `CensusText.h`. While in the merge I also switch the quoted file names to `ExternalTextToTerminal`, so a path with control characters stays on one line.

In `RunCensus`, if writing a song throws, the exception leaves the loop while workers may still be waiting for room. They would then never be joined. So I catch, call `study.Stop()`, and rethrow.

Tests should check three things:
- Merging one census JSON output yields byte-identical summary text and JSON to the census run itself.
- The status is failure when any song failed or the paths were incomplete, and success otherwise.
- A throwing output stream ends the census run rather than hanging.